Exports that change the sample rate cannot be rendered in parallel parts. They fall back to one sequential run, because the rate converter carries its input from block to block. The export should render resampled blocks independently, in any order, and still match a single run from the start. Only dithered exports should still need the sequential path.

Today the polyphase resampler only runs forward from the start. It keeps held input and a produced-frame count, so ExportRenderer::rendersBlocksAlone refuses whenever resampler.isActive(). Each output frame depends only on tapsPerSide() input frames to either side of its position. So a block can be rebuilt from the timeline around it if the resampler can be told where it is. I am adding startAt (firstInput, firstOutput) to the header. It drops held input and the last output, sets the absolute input frame fed next, and sets how many output frames count as produced already. The caller feeds silence for anything before frame zero. Nothing is held before firstInput, so the padded slack rows the filter reads must be zeroed. Negative positions clamp to zero for the fed and produced counts.

The part workers already keep the cores busy, so a resampler's own worker threads would oversubscribe them. That is why workAlone() makes every frame on the calling thread. The renderer needs a resampled renderBlockAt. It feeds from one frame inside the reach before the block up to one frame past the reach after its end, allowing for the nearest-phase case, and it pads with silence beyond the timeline. The part visitor must report export frames, not timeline frames. Tests should check that 44.1 kHz, 96 kHz and odd rates like 44,056 Hz in parts match the in-order blocks, and that 16-bit dither still refuses.